Blade VPD setup asks for the hardware revision as a "decimal number 0-255", but the top value is not covered: the test only enters 7 and never shows that 255 is accepted and written. I want 255 to be accepted on the first try and stored as that byte in the VPD record, so the advertised range is checked at both ends.

The SetupLaysTheRecordOutInTheVpd test feeds the revision prompt "0001", "256", "-1" and then 7. The first three are refused and asked again: one is four characters long and two are outside 0-255. 7 is then taken and lands at offset 0x6c of the record. The out-of-range values pin the rejection side, but 7 says nothing about the accepting edge. A comparison that treats 255 as out of range, or a narrowing store that changes it, would slip through. I should read the revision parsing and storing code to confirm that 255 passes the check and is written as 0xff. If it is refused, the upper bound comparison needs to include 255.

I'll swap the final revision answer from 7 to 255 and expect record[0x6c] to be 255, with a comment that this is the highest revision. The prompt sequence stays the same: four revision prompts, since 255 is taken on the fourth ask. The comment above the input should mention that 255 is accepted, so the boundary pair 255 and 256 is visibly intended. 256 still has to be refused, so the test now pins both sides of the upper limit. -1 still covers the low side, and everything else in the record layout is unchanged.